Today every frame sent to the generator is written to the record in a transaction of its own. What became of earlier frames and the settings snapshot are written separately, later, in another transaction. Writing per frame is meant to be cheap, yet the general batch write is not built for that rate, and its order lets trimming drop entries before their outcome is kept. I want the batch write to be the single, cheap, all-or-nothing way to keep a frame with whatever else is pending. Settlements should land before new entries can trim the journal.

Right now `RecordStore` has two write paths. `addEntry` wraps one entry into a `Changes` and calls `addEntries`. The header describes it as the cheapest way to keep a frame before its answer is handled. `commit` runs everything through `inTransaction(database, ...)`: it adds entries first, then lazily prepares `settleEntry` (only when something is settled) and updates each settled row, then keeps the snapshot. The record side is moving to one pending-write routine that runs on every sent frame, with snapshots on a timer. So `commit` becomes the per-frame path and `addEntry` has no caller left. I drop it and its declaration.

To make `commit` cheap enough for every frame, I prepare `BEGIN`, `COMMIT` and `ROLLBACK` once as `SqliteStatement` members, next to `insertEntry` and `settleEntry` under "What every frame runs". That way each frame reuses prepared statements rather than going through the generic transaction helper, which probably does more work per call. The flow is: run `begin`, and if that fails, return its error with nothing to undo. Otherwise settle, then add, then snapshot, stopping at the first failure. On success run `end`, and a failed `COMMIT` becomes the result. On any failure I run `rollBack` and ignore its result, because the original error is the one worth reporting. The destructor has to reset all five statements before the database is closed, not just the two it resets today.

I also reverse the order so settlements come before additions. `addEntries` ends in `trimJournal`, which drops the oldest rows. If settling ran afterwards, an entry whose reply just arrived could already be trimmed, and its update would quietly touch nothing. I move the settle loop into its own `settleEntries` so `commit` reads as a chain of results. One side effect is that `settleEntry` now gets prepared even when nothing is settled. That is harmless, and it is probably the common case anyway once every frame commits. I update the header comment on `Changes` to give the new order.

Tests should pin down several things. A `commit` that fails partway, for example at the snapshot, leaves neither the settlements nor the new entries behind. A settled entry near the trim boundary keeps its reply and outcome when the same commit adds enough to trim. Repeated commits keep working on the same prepared begin/commit statements. Ids are still set on added entries. And a store can be destroyed after commits without the database complaining about live statements. I still need to check how an entry that is both added and settled in one commit behaves now that settling runs first, since its id is presumably not set yet at that point.